Files are opened for reading in several places, each with its own CreateFileW flags and sharing mode, so whether a file that another program holds open can be read depends on which code path reads it. The file stream opener should follow the same shared rules as every other reader.

CreateFileStream currently calls CreateFileW itself, asking for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_RANDOM_ACCESS. The other readers are moving to one shared opener in support/FileRead.h, and they used different sharing modes. Some allowed read sharing only, and one allowed none. I want the stream path to use that same opener instead of keeping its own flags, so the sharing policy lives in one place. The opener takes the path plus extra flags, so FILE_FLAG_RANDOM_ACCESS can still be passed for the stream's seek-heavy access.

The failure branch returns LastErrorOr(E_FAIL). I need to confirm the opener leaves the last error from the failed open intact and returns a CKernelHandle that can be moved out. The null-path check stays before the open, returning E_INVALIDARG, and the size query after it stays as it is. platform/Handles.h is still needed for CKernelHandle. A test should check three things. A stream can be created over a file another handle holds open with write sharing. A missing file yields the matching error rather than a bare E_FAIL. A null path still gives E_INVALIDARG.